If an object's SIZE_CHANGED handler deletes that object while a layout is being updated, the layout code keeps using the freed object. It sends CHILD_CHANGED on its behalf and places it in a flex or grid row. Deleting yourself from an event callback is an ordinary pattern, so it should be supported. The layout should survive it, the remaining siblings should close up, and rendering should go on normally.

Today set_size_px updates the coordinates and sends LV_EVENT_SIZE_CHANGED, ignoring the result. It then sends CHILD_CHANGED to obj->parent and returns a bool saying whether the size changed. If the handler deletes obj, reading obj->parent afterwards is already use-after-free. flex_update and grid_update then go on to build FlexItems from the dead child, or position it. refr_size has the same blind spot.

My plan is to make set_size_px return lv_res_t, with LV_RES_INV when the event send reports the object gone. I'll cache the parent before sending, so CHILD_CHANGED never has to read the freed object, and pass the result up through refr_size. I could skip the dead item and carry on with the loop, but the items vector and the track sums would already be stale. So when a layout pass sees INV, it stops and re-marks the container dirty with lv_obj_mark_layout_as_dirty, guarded by lv_obj_is_valid in case the container went too. The next round then lays out the surviving children from scratch.

Every call site of set_size_px and refr_size, including the grid path and any callers elsewhere, still needs a look, because the ones shown ignore what set_size_px returns. The test should put a flex-grow child in a row that self-deletes when the row widens, and a loose screen child that does the same. It should check that two children remain, that the third child moves up to x 24, that the screen keeps one child, and that a refresh completes.